Applying picture links to a large pool is slow. Every link scans the whole element list to find each of its two names, so pools with thousands of linked pictures take a long time. Linking should stay fast as pools grow. When a name appears more than once in the pool, it should still resolve to the first element with that name.

In ApplyLinks, the `named` lambda walks `elements` from the start each time it is called. It returns the first element whose sprite's EntityName() equals the wanted string. Each link is probably looked up on both sides, so the work grows with links times elements. With thousands of pictures that becomes quadratic. The fix is to build an unordered_map from name to shared_ptr<Element> in a single pass before the lookups begin. I skip null elements and elements without a sprite, just as the loop does now. I use try_emplace so a later duplicate name does not overwrite the first one, which keeps the current first-match behaviour. A plain map assignment would quietly switch to last-match instead. `named` then becomes a find that returns nullptr on a miss, so callers do not change.

The map holds copies of the shared_ptrs, so it assumes `elements` does not gain or lose entries while links are being applied. The later link code still needs a look to confirm that. The test to add should put a duplicate "a.jpg" in the pool. Links to "a.jpg" must reach the first element, and the second copy should keep no childElement and an isChild of 0.